Parsing a large model-set text in parallel parts means a part can fail, and then the whole text is parsed again. Each failed part's fatal error must not write an error log or print "Saved error log at …". Only the plain reparse should report, with its usual messages, so users see one accurate error.

Today errorThrow always calls getTempDir. When a directory comes back it writes an error_YYYYMMDD_HHMMSS.log there, and the test's expected output shows it also prints "Saved error log at …". The split parser for macro texts runs trial parses on workerPool threads and falls back to a whole-text parse on failure. Left as is, every failed trial would leave a log and a message that the real reparse then repeats or contradicts. I want a scoped marker, errorTrial, that code places around a trial attempt. While one is alive on a thread, errorThrow skips getTempDir there, so dir stays empty and no log is written and nothing is printed. The message is still copied and thrown as before.

The counter is a thread_local int rather than a global flag. A trial on one worker must not silence a genuine error on another thread, and a count lets trials nest. The constructor increments it and the destructor decrements it, and copying is deleted so the count stays balanced. Tests should pin four things: nested trials stay silent; the outer trial still silences after the inner one ends; another thread still logs while a trial lives here; and the plain log returns once all trials end.